Every status line the uninstaller shows during removal is followed by a fixed short pause. On large products those pauses add up, and there is no way to turn them off. Users want to write "Status Pause=0" in the settings file to run without the pause. Without the pause the run must still behave the same way: the progress display keeps repainting, the status text still names each file, and a click on Cancel is still answered with the usual confirmation question.

Today each status line sets the text, repaints the bar and then calls WaitWithMessages with the fixed status wait. During that wait the program dispatches messages, which is how a Cancel click reaches the wizard while files are being removed. I am making the pause a value in the run state that the settings file can set, with the old fixed wait as the default. The obvious shortcut is to skip the wait call when the value is zero. That would also skip the message pump, so the display would stop repainting and a Cancel click would sit unanswered until the run ended. An existing display test already shows that a wait of zero dispatches whatever is waiting without starting a timer. So the plan is to always make the call and pass it the configured value, even when that value is zero.

The edge cases are a value of zero, which must mean "no wait, still pump", and no setting at all, which keeps the designed pause. The benchmark that used the old constant has to follow the rename. It should probably also time a run with the pause set to zero so the cost without pauses is visible.

I want two tests. A unit test at the display level checks that a status line with a zero pause still sets its text, leaves no message waiting and no part of the dialog unpainted, and sets no timer. An end-to-end test in the progress run fixture starts the run with a settings file containing Status Pause=0 and checks that the first file's status line appears. It then clicks Cancel and expects the confirmation box with message 59, answers Yes, and expects the wizard to disappear and the run to end with the cancelled result sequence.